Importing a QWK packet runs through one long routine in the packet intake. It unpacks the archive, checks what came out, fills the board directory, reads the user name, imports messages, flags the packet and commits, all in one place. The decisions inside it cannot be tested without running a real archiver against a real scratch directory. Those decisions are which files go into the board and under what names, what an unpack failure says, and how the list of remembered packets is kept. The import should behave exactly as today, but those decisions should be testable on their own.

Today unpackAndImport does everything inline. It gives arj a link with an extension when the packet name has no dot, because arj otherwise reads "NAME.arj". It builds the unpack error text, with its special case for status 127 and the PackerDir hint, plus the stderr tail and the disk-full note. It checks MESSAGES.DAT, CONTROL.DAT and the BBS id. It compares the fingerprint line by line against the remembered packets. The board fill is a chain: areaListUpdate, moveScreens, the four fixed control files, then BLT*.* bulletins, then markAllRead when MarkRead is off. Then it flags and commits, and finally unpacks any INCLUDE.* files. Separately, rememberPacket appends the fingerprint and trims the list to kRememberedPackets.

The decision parts need no I/O, so I want them as plain functions in a small intake plan header. One gives the extension link path, empty when the name already has a dot. One builds the failure text. One checks whether a fingerprint is known. One appends a fingerprint and trims the list. planBoardFill turns the CONTROL.DAT lines, the bulletin entries and the MarkRead setting into a BoardFillPlan. That plan says whether to follow the conference list, which moves to make in order, and whether to mark stored messages read. PacketIntake then only carries plans out. The other way would be a mock FileSystem and port for the whole routine. That tests the same rules far more clumsily, and it still leaves the ordering hidden in control flow.

I'll split unpackAndImport into unpackInto, checkUnpacked, fillBoard, boardUser and commitFlagged. fillBoard follows the conference list first, then makes each move, then marks messages read, stopping at the first failure. The caller rolls the transaction back, as before. In commitFlagged the resets of complete_ and systemsChanged_ move out to the caller, so both failure paths reset them the same way. The error string becomes a local. INCLUDE.* unpacking must stay after a successful commit. moveScreens goes away, because its moves become plan entries. areaListUpdate keeps its public role: it builds a plan with no bulletins, clears the moves, and runs fillBoard.

There are edge cases to hold. The plan probably has to leave followConferences off when the conference list is not valid, since the old code returned true there. Welcome and goodbye names from the packet must still pass isPlainFileName, and they must land as WELCOME and GOODBYE. Directory entries among the bulletins must be skipped. When listing BLT*.* fails, the bulletin list is cleared rather than treated as an error. In areaListUpdate I pass true for MarkRead so the plan does not ask for marking. I need to confirm in planBoardFill that this is the meaning of that argument. One behaviour shifts slightly. moveScreens used to reread the scratch CONTROL.DAT and show an error when it could not. Now the lines already read by checkUnpacked are used, so that separate error can no longer appear.

The header has to lose moveScreens, forward-declare BoardFillPlan and declare the new private helpers. Any other caller of moveScreens needs a look. The intake plan source and header have to reach the build.

Tests should cover each rule:
- The link path is scratch plus "$PKT$/PACKET" plus the extension, and it is empty for a dotted name.
- Status 127 names the program, or "(none set)", and adds the PATH note only when PackerDir is empty. Other statuses append the tail, and disk full adds the ENOSPC text.
- A known fingerprint is recognised.
- The remembered list keeps the newest entries, up to the limit.
- The plan's move order is the conference step, then screens, then CONTROL.DAT, NEWFILES.DAT, DOOR.ID and SESSION.TXT, then bulletins. Unsafe screen names are dropped, and marking follows MarkRead.